When an update run reads an entry from the ODP, nothing records what kind of event news came with it. The docket code needs to know whether the answer carried a full event history, only a last event, or nothing at all, so it can open deadlines from what the office reports.

COdpUpdateRun::ReadEntry copies the stored entry into fresh. It returns early for unchanged rows and for answers that are not kMapped. On a mapped answer it applies the fields and confirms the number. Whatever history the answer carries is dropped, so nothing after the read can see what the office reported. I want to keep that on the run, in a member news_. Then the deadline logic can pick it up for the entry just read and doesn't need a second query.

I reset news_ to kNone with an empty history at the top of each call. That way the early returns (unchanged rows, failures, unmapped shapes) can't leak the previous entry's news into this one. On a mapped answer I move the history in as kHistory if there is one, and otherwise mark kLastEvent. The last event then lives in the applied fields. A test should check that an unchanged row after a mapped one reports kNone.